Sync problems, such as a failed cloud update or a conflict with the database, go unreported. Nothing tells the user when syncing workflows runs into trouble, so changes can be lost quietly. The user should get an alert whenever sync hits a problem.

Right now the controller owns `sync_` and has `services_.alertPresenter`, but nothing links the two. Save failures already have their own alert path through the settings-save alerts. The workflow library still carries sync bookkeeping it never reads: `dbHasChanges_`, `pauseWorkflowUpdatesFromDB_` and `updateDBTaskID_`, each with a getter and setter, and its own comment says nothing there reads them. That state belongs with sync, so I am dropping it from the library. Anything that still calls those accessors probably needs to move to sync's own state, and I still need to check for that.

I'll add a small `SyncProblemAlerts` object, modeled on the settings-save alerts, that takes `sync_` and the alert presenter. I'll make it a member, declared after `sync_` and `services_`, so it is built from members that already exist. I prefer this to wiring alerts inline in the controller because it keeps the controller thin and the alert logic testable on its own. A test should check that each sync problem raises exactly one alert through the presenter and that normal syncs raise none.